Several test files each define their own copies of the zero and one Complex32 constants and their own try/catch code that captures a Panic's message. The copies are duplicated and can drift apart. The wanted outcome is one shared definition that every test uses.

Today the state-vector tests and the matrix tests each declare constexpr kZero and kOne locally. The state-vector tests also carry a template panic_message that runs a callable, returns the Panic's message() if one is thrown, and returns "<no panic>" otherwise. The pool tests write the same try/catch by hand in panic_of_pool_use. The shared test header already holds common helpers such as bits and same_bits in vastrel::sim::test, so that header is the natural home. I move the constants there as inline constexpr so each translation unit can include them without ODR trouble. I also move panic_message there as a header template, which means adding the string and panic.hpp includes.

The callers then need updating. The two test files switch to using-declarations. The pool test reduces to a call that passes a lambda to test::panic_message. The "<no panic>" sentinel text must stay the same so existing assertions still compare correctly. Behaviour should not change: the existing panic tests should pass untouched, which confirms the shared helper matches the old one. I should also check that no other test file still defines its own kZero or panic_message, because that would clash with the using-declarations.